Choosing Copy from the output pane's context menu shows a message box with an empty title bar. Other message boxes in the program carry the application's name as their title. This one should carry it too, so the program's dialogs look the same.

Right now the copy action in COutputList::MakeContextMenu calls ShowMessageBox with L"复制输出" as the text and L"" as the caption, so the box comes up with no title. The list-skin error in CSkinListCtrl::Create does the same. AccountManagerDlg has its own kAppTitle constant set to L"Vorn". Having each file keep a private copy of that string would let the copies drift apart, and having some files pass an empty string leads to exactly this bug.

So the application title goes into one shared AppTitle header. The private constant in AccountManagerDlg is removed, and the output pane and the skin list include the header and pass kAppTitle. The copy action itself still only shows the notice. The log is never put on the clipboard. Any other ShowMessageBox call that still passes an empty caption needs a check. A test should open the copy action and confirm that the dialog's window title is the application name.